Several test fixtures repeat the same boilerplate. Each one saves and restores an environment variable by hand, and each opens a QFile just to read or write a scratch file. The DataSources fixture should shed this noise so the tests read clearly and the variable is always restored the same way.

The DataSources fixture's constructor saves the old QUORVEL_DATASOURCES value and points the variable at the temporary ini path. Its destructor puts the saved value back with qputenv. The write helper opens a QFile, writes, closes, and then sets permissions. The report, server-login and export tests carry near-identical copies of this. The shared check header is gaining readFile, writeFile and a ScopedEnv RAII class that sets or unsets a variable until scope end, so I'll use those here too. Then gtest comes through that header, and the direct include can go.

ScopedEnv becomes a member declared after dir and ini. Members are initialised in declaration order, so ini is already built when the variable is set, and the variable is restored before the directory is removed. The write helper shrinks to writeFile plus the static QFile::setPermissions, keeping ASSERT_TRUE on each. A null saved value is probably handled by ScopedEnv unsetting rather than setting it empty, which the old qputenv restore did not do. The existing permission tests should keep passing unchanged.